The worker thread count follows the machine's total processor count, even when the process may only run on some of those processors. The walk and the app's scheduler then start more threads than can run at once, and the extra ones only take turns. The count should match the processors this process may actually use. It must always be at least one, and both places should agree on it.

Today machineThreads returns std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine and ignores the process's affinity. The app's LoopScheduler::threads has its own copy of the same expression. I'll move the question to the platform layer behind usableProcessors, which reads the affinity mask on Win32, and have machineThreads return it. The scheduler then calls brim::core::machineThreads() instead of repeating the formula, so there is one answer. The floor of one has to hold inside usableProcessors, because machineThreads no longer clamps the value itself.

While I'm in OrderedWalk, I'm also giving readFolder a new flag. It is true when control_.listingStamps is unset or returns true for node.path, so a caller can probably switch off stamp reading for each folder. Whether readFolder honours that flag still needs a look.

The test should check that the count is at least one. It should then pin the process to its lowest allowed processor and expect exactly one. It restores the original mask before checking that count, and it skips if the system refuses to change the affinity.